The program's header comment and its help text say that collector-fleet always sweeps and sends within the chosen adapter's /24. That is wrong when the adapter's own subnet is narrower than a /24. The text should say the scope is the adapter's subnet, capped at a /24, so users know the real reach.

Today the file's opening comment and the description passed to CLI::App in main both state that the tool finds collectors on one adapter's /24 and sends only within it. If the sweep stays inside a narrower adapter subnet, for example a /26, that wording overstates the range. A user reading --help would expect the tool to touch addresses it never reaches. That mismatch is the reason for the change. Whether the sweep code really clamps to the narrower subnet is probably handled elsewhere, and I still need to check it before I trust the new wording.

I'm rewording both places in the same way: the scope is the adapter's subnet, with a /24 as the largest case. I prefer that to listing every prefix length because it states the rule once. Any docs or tests that match the old description text will need updating. A test should check that the help output no longer promises a fixed /24.